Several high-DPI tests, and other window tests, call the helper that shows and activates the main window but ignore whether it worked. When activation fails, for example on a slow or headless display, the tests carry on against a window that never came up and fail later with confusing pixel or geometry mismatches. Such tests should stop at once with a clear failure at the point where the window did not show. Label lookup by object name is also written out differently in each test file. It should be done one consistent way.

Right now each test here starts with a bare showActive() call and goes straight on to check devicePixelRatio, surface sizes or captured device images. If the window never becomes active or exposed, nothing stops the test there. The failures that follow name the wrong cause: an image of the wrong size, a missing label, a scale of 1. The fix is to make showActive()'s result count. I wrap every call in ASSERT_TRUE, so a test that cannot show its window ends right there. That needs showActive() to return whether activation succeeded. I'll confirm the fixture returns a bool-like result that reflects this, and not just a result that is always true.

I use ASSERT_TRUE, not EXPECT_TRUE, on purpose. Every later check depends on a live, exposed window. Carrying on would only pile up noise. The same reasoning holds in the other test files: the layout, look and behaviour tests get the same treatment. Where a dialog callback installed by whenBoxOpens uses ASSERT inside, the call that opens the box, messageBox or inputBox, needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a fatal failure inside the callback would not stop the outer test. For inputBox that means capturing the returned name first and then comparing it.

Label lookup is the other untidy part. This file calls window->surface()->findChild<QLabel*> inline with QStringLiteral. The layout and look files each define their own file-local label(MainWindow&, const char*). I want a single shared lookup. In this file I use findLabel(*window, name). The fixture-based files call label(name) directly and drop their local copies. The local versions also added EXPECT_NE with the name, which gives a helpful message when a lookup fails. The shared helper should probably keep that. Some of the tests that call it still do their own ASSERT_NE on the pointer, and that stays. An unused helper like area() in the behaviour tests should go too, so nothing is left unused.

None of the expected values change: the 406×479 surface, the LblScore geometry, the device-pixel checks. The tests should still pass on a working display. The only difference is that a display which cannot activate the window now gives one clear failure at the show step.